Opening a candump or Vector ASC log loses where the capture lay in absolute time. The ASC date line is thrown away, and the frames keep their raw, often huge, epoch time stamps. Saving back out then dates the ASC header with the save time and not the capture time. CANFD lines that log2asc -f writes for classic frames are skipped. Opening and re-saving a log should keep its real start time and keep those frames.

Today ReadAscLog reads times as time stamps but keeps neither the date nor the channel. It skips CAN FD lines outright, even when the EDL flag is clear and the line really holds a classic frame. WriteAscLog dates its header with savedAt and writes the time stamps as times, so a capture opened and saved loses its date. WriteCandumpLog likewise writes only the time stamps. I want an optional CaptureStart out-parameter on ReadAscLog that receives the date line, read as local time, when it can be read. I want a CaptureStart argument on both writers: with the start known, the ASC header carries the second of the earliest frame and the times count from it, as log2asc writes them, and candump writes start plus each time stamp. Defaulting both to empty keeps the old behaviour for current callers. Callers that want the new behaviour pass the start explicitly.

I add the normalisation to a new openLog and keep it out of readLog, so plain reads stay raw. openLog takes the minimum time stamp, not the first one, because frames can arrive out of order. It subtracts that minimum from every frame, and start becomes the date (or 0) plus that minimum. An empty ASC log still passes its date through. Classic CANFD lines that are short of bytes must stay bad lines. Tests should cover the log2asc -f lines, including a 9/10 FD line that is still skipped, and the opened and written times.